Some source lines run past the project's line-width limit, so the formatter check reports them. One example is the tile push in the rendering loop of `render_outputs`. These lines need re-wrapping so the code passes the formatting check cleanly. Behaviour must not change.

In `render_outputs`, the loop writes each frame's PNG under the staging folder. When `on_sheet[i]` is set, it pushes a tile holding the rgba file path and the index. That statement sits on one line after the `if`, and the line is longer than the width the formatter allows. Several other files have the same problem, for example long `indexed_file_name` calls and an affine matrix literal. In the other direction, some statements were split even though they now fit, and some include blocks are out of order. It looks like a width or ordering setting changed, and the tree was never reformatted to match.

The fix is to let the formatter decide. Here that means breaking after the `if (on_sheet[i])` condition and indenting the `push_back` onto its own line. I won't add braces or a local variable for the path, because that would no longer be a pure reformat. Nothing semantic changes. The file path, the index and the condition all stay as they are. No test is needed beyond the build still passing and a formatter dry-run reporting no differences. Other files still need checking with the same run.